A change currently waits for the interface's address with its own full timeout, and that timeout only starts after the family has finished bringing the interface up. A slow bring-up therefore pushes the whole change past the promised bound. The bound should run from bring-up to giving up and be the same on every family. The user notice should state that bound as it is.

Today waitForAddress takes a count of seconds, turns it into addressWaitLimitSeconds, and builds its own deadline from Clock::now() after subscribing AddressEvents. It then loops: it checks hasRequestedAddress, and otherwise waits on events for the smaller of the time left (plus a millisecond) and kLookInterval. Because the deadline is built inside the function, a caller has no way to make time already spent on bring-up count against it. I want a variant that takes an absolute Clock::time_point. I'll put it in detail as waitForAddressUntil, declared in a header the transaction code can include. The rejection of modes with no IPv4 or IPv6 part moves there. waitForAddress stays as a thin wrapper that keeps the limit check and passes now plus the limit, so its existing callers behave as before. The transaction code then probably has to take its deadline when bring-up starts and pass that down, which still needs wiring elsewhere.

One edge case: if the deadline has already passed, the loop still looks once before giving up, so an address that is already there is still reported. waitNotice should print ADDRESS_WAIT_SECONDS itself, not the rounded look limit, since the bound is now the real one. Tests should pin down four things: a past deadline with the address present gives true, a past deadline without it returns false promptly, a mode with no IP family gives false, and the wrapper's results do not change.